A child drawing window's pixels-per-millimetre is fixed from its screen when the window is created and cannot be changed afterwards. Tests, or callers that need screen-independent sizes, want to set it so that newly added elements get a known scale.

Today TfrmChild exposes FPixelsPerMm only through the read-only PixelsPerMm(). Every new element on the page is given that value. It is probably filled in once at construction from the window's screen. So element sizes depend on whatever display the window opened on. A check of created elements cannot be pinned to a fixed scale. I could pass the value into the constructor, but that would probably touch every place that creates a child window. A plain inline setter is smaller.

I will not rescale anything already on the page. Elements keep the value they were given, and the comment should say so, along with the fact that the screen's value is taken at creation. If the scale changes after elements exist, the page can hold mixed scales. The setter does not guard against zero or negative values, so callers must pass something sensible. A test should set the value on a fresh window, add an element, and confirm the element carries that value. It should also confirm that an element added before the change keeps the old value.